The small-tsu doubling code works out the length of the first character of the following romaji with its own inline surrogate check. Other places in the converter also measure characters. Character-length logic should live in one shared place, so every caller treats surrogate pairs the same way.

Today FirstCharacter throws a logic_error when the romaji after a small tsu is empty. Otherwise it returns a substring of length 2 when the string has more than one unit and its first unit is a high surrogate, and length 1 in every other case. The surrogate test comes from IsHighSurrogate, which is probably the only reason this file includes platform/text.h. That duplicates character-measuring knowledge that belongs with the converter's Utilities. I'd rather call Utilities::CharacterLengthAt(romaji, 0), if it exists there or can be added, than keep a private copy that could drift from the shared rule.

I keep the empty check in place, since the helper probably shouldn't be asked about position 0 of an empty view. The platform/text.h include can then go, once I confirm nothing else in the file uses it. I still need to check that CharacterLengthAt returns 1 for a lone trailing high surrogate, as the old size guard did. A test should pin that a surrogate pair is kept whole, an ordinary letter gives one unit, a lone high surrogate at the end gives one unit, and empty input still throws.